The Find in Files dialog always fills its Directory box with the folder from the last search, whatever the user is working on now, and leaves it blank if nothing was searched before. It should open in a sensible folder for the current work, such as the active project's folder. Failing that, it should use the last searched folder, and then the home folder.

Today the TExFindForm constructor puts m_config.Read(Settings::FindPath) straight into m_path. The dialog has no idea what the main window considers the current place to work, so the box only ever shows the stored folder. When that setting is empty the box is empty too. I don't want the dialog to learn about projects itself. Instead I'll give the constructor a startFolder argument that defaults to an empty string. Existing callers that pass no parent keep compiling, and the caller decides the folder. If startFolder is empty, the dialog passes the stored FindPath to StartFolder, which per the header falls back to home.

TSearchResultForm::askCriteria must then pass m_mainForm.DialogFolder(...) with the stored FindPath. I'm assuming DialogFolder prefers the active project's folder, but I still need to check that. A test should cover both cases. An explicit folder must land in the Directory box. With an empty folder and an empty FindPath, the box must show home.